When the tablebase path has spaces or tabs around a directory name, those tables are not found. This happens with "t3; tb" typed in the ini file, or with a GUI whose setoption line ends in CRLF. Blanks around each piece of the path should be ignored so the tables load.

InitTablebases splits the path at ',' and ';' with strcspn and builds the directory string from the whole piece. A piece like " tb" or "tb " then goes to IsDirectory with its blanks still in it. The test fails, and the directory is silently skipped, just as an absent drive is. A front end that sends CRLF leaves a trailing blank, and the test expects "tb_path = tb " to be stored that way. Users who write "t3; tb" in the ini get the same result. So the fix belongs where each piece is cut, not where the option is stored. The stored path can keep its blank, and the trimmed directory string is what the folder test and table registration use.

I trim only spaces and tabs from both ends of each piece, with a small local helper. I don't touch the separators, and I don't trim the directory name any deeper. A piece made only of blanks becomes empty, which is the same case as an empty piece. It still goes through the empty-directory branch, as the empty last piece of "t3 , tb ;" does. The test should cover trailing, leading and mixed blanks across several pieces. It should also cover a raw CRLF setoption, check the found count and the stored tb_path, and confirm that the search actually probes the tables by getting tbhits above zero.